Importing a sharing settings file has no way to take over only the sharing members: they are the sharing keys of the general settings and all of the simple sharing ones. The user's other edits, such as the number of photos, must stay untouched. The import needs that selective copy so it does not clobber unrelated configuration.

Right now a sharing export writes only the sharing part, and loading it into a fresh CPhotoboothSettings leaves every other member at its default. So I can't just assign the loaded object over the edited one. I'll add a method that walks the settings table and copies only the sharing members. The table already marks the general range with sf::ShareFirst and sf::ShareLast flags, and every SettingsSection::Simple member belongs to the export. I need a visitor over the same member of two objects. The tests already have ForEachSettingsFieldPair, so I'll move it into the settings header next to ForEachSettingsField and let the test helper re-export it. That keeps one macro expansion.

The copy relies on write order. The range opens at the ShareFirst member, includes the ShareLast member, and stops after it. General members outside the range, like menuTimeout, are skipped. Members in other sections, like touch_screen_settings, are skipped too. The test should perturb everything, round-trip through SettingsXmlSharing, and copy into an edited object. Then it should check that numberOfPhotos keeps its edit, menuTimeout stays at its default, and touch_screen_settings stays empty. It should also check that the range endpoints, the HTML video message, the insertions and simpleTextMsg all match the exported values.